The local HTTP service only works if the character and generation pages have been registered first. The test binary never does that registration, so tests that go through the local service probably can't reach those pages. Tests should see the same pages that the server and CLI binaries serve.

The test main sets up a private home directory, points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into it, and then runs gtest. It never registers any page handlers. The server and CLI entry points are gaining a single call that registers the char and generation pages. That routine is guarded by a once_flag, so a repeat call does nothing. The test runner needs the same call, or any test that looks up a route sees an empty table.

I'll call install_local_service in main after the environment variables are set and before InitGoogleTest. That way registration sees the test home, in case the registrars touch data paths, and every test starts with the routes present. The alternative is registering inside individual fixtures. That would scatter the wiring, and it depends on the once_flag to stay harmless. A test should check that both a character route and a generation route resolve.